The UPnP export declarations, their implementations, the call wrappers and the test module stub wrap their long parameter lists at an older, narrower width. Those wraps no longer match the project's current line-length setting, and continuation lines in the call wrappers are not aligned with the opening parenthesis. We want these signatures reflowed to the current width so that formatting checks stay clean and future diffs stay small.

In this test module, the stubs _UPNPPortAdd, _UPNPGetPortMapping and _UPNPGetPortMappingFree spread their parameters over two or three lines. That split is probably tuned to a narrower column limit than the project now uses. Two five-pointer signatures fit on a single line under the wider limit. _UPNPPortAdd needs only two lines, with the break after description. The same signatures appear in the header, in the export implementations and in the CallUPNP* wrappers. I plan to reflow all of them the same way. In the wrappers, continuation arguments also get realigned under the opening parenthesis of CallExport. I am not running this only on the test file, because doing one file alone would leave the files inconsistent. The header comments are left as they are.

This is a whitespace-only change. Parameter names, order, types and the TEST_EXPORT attribute stay exactly as they are. The bodies of the stubs also stay the same: the g_lastCall strings, the 41 and 42 return values, and the counting of pointers equal to &g_list. So nothing at the ABI or behavioural level should move. The existing tests that read TestModuleLastCall should pass without any edits. What I need to verify is that the formatter's output is stable over these files. If the repository has a format check, running it confirms the new layout is exactly what the configured width produces. That matters more than adding a new test.